The preview's demo scenarios (the serve layer) reach straight into the command-line code to write the demo's shared folder. That ties the preview library to the CLI, so it cannot be built or tested without it. The scenarios should get the folder-writing step from whichever program hosts the preview. The folder they produce must stay the same as what the `demo-folder` command writes, including the clock rounded to the whole millisecond.

Today DemoScenarios.cpp includes cli/DemoFolder.h. Its local writeDemo rounds the preview clock to the whole millisecond and calls writeDemoFolder into the staging folder. apply then rewrites that staging folder for the chosen scenario. So the serve layer depends on cli code. I want the dependency to point the other way: DemoScenarios takes a std::function that writes the folder for a given path, instant and region, and stores it as writeDemo_. The preview command in the CLI, which already owns the context, passes a lambda that forwards to writeDemoFolder. I considered adding a virtual interface, but a single callable is enough for one operation and keeps the constructor simple.

The rounding to a whole millisecond stays in DemoScenarios as a small helper, wholeMillisecond, because it describes the preview's clock and not how the folder is written. The staging cleanup on failure still covers a false return from the injected writer. Every place that constructs DemoScenarios now needs the extra argument, including any tests, which probably need a look. A test should inject a writer, check that it receives the staging path, the rounded instant and the region, and check that apply returns false and removes staging when the writer fails. While in the runPreview code I am also changing its failure returns from Exit::No to Exit::Failed.